The two-wall console timing benchmark keeps its own copies of code that the other two-wall tests also need. It makes the frame-marked bars clip with a long inline ffmpeg command. It also has a private X11 class that grabs one row of each wall's screen and decodes the frame number from it. Each end-to-end test keeps drifting with its own copy of the clip format and the bar reading. The benchmark should use the project's shared two-wall test support for making the marked clip and reading frames back, with the same checks and diagnostics.

Right now the benchmark builds its test clip by calling ffmpeg through testsupport::RunShell. It overlays a strip of kBars bars, repeated twice across the strip, on testsrc2, each bar showing one bit of the frame number N, and encodes with libx264 using a fixed GOP, no scene cuts and a configurable B-frame count. On the read side, WallReader opens each server's X display with XOpenDisplay, grabs one row at kReadRow across kWallWidth pixels and samples the green channel at cell centres. A reading counts as clean only when no cell falls in the middle band above 80 and at or below 176. It then works out whether the screen shows half the clip, with bits in pairs, or the whole clip, with the row repeated, fixes that layout once, and builds the value. levels() dumps the raw levels for a diagnostic when nothing can be read.

The problem is duplication. Both the marking scheme and the decoding that has to agree with it live only in this file, so the other two-wall tests either copy them or drift from them. ConsoleWall in the bench header is already moving onto the shared two-wall support: it gets a walls() accessor returning e2e::TwoWalls, and its servers come from there. So the natural step is to stop keeping a separate decoder here and read through walls. Mark(k, kReadRow) gives the frame, MarkLevels gives the diagnostic string, and GrabRow takes a raw row. The clip goes through e2e::MakeMarkedClip with an e2e::MarkedClip carrying fps, seconds and a codec string.

I keep the codec options here rather than making the shared helper know about them. The GOP of kGop frames, keyint_min, sc_threshold 0, the B-frame count and b-pyramid=none when bframes is above zero are specific to what this benchmark measures. The shared helper should own the overlay and bit layout, which are what must match the reader. Passing the codec as a string keeps the command the same as today without giving the struct a field for every x264 knob.

Some edge cases need care. The old code checked that the readers opened by testing ok() on each. I replace that with a GrabRow on both walls at kReadRow, and on failure it prints the same "no connection to a server's X display" message. Mark has to keep the -1 contract for a row that is not the bar pattern, because the read lambda and the cue loop both rely on negative meaning "not read". The layout latching was per reader and kept state across readings. Whether TwoWalls keeps the same first-decisive-reading behaviour per wall still needs a look. If it decided afresh on each call, an ambiguous early frame might decode differently. The scoped block around the clip setup keeps the MarkedClip local, so the "ffmpeg failed" exit path stays the same.

The X11 includes and the comment about putting them last go away, and so do kBars and kWallWidth, since nothing here uses them any more. kReadRow stays because every call passes it. The other files move their fixtures onto TwoWalls and the wall-console helpers in the same way, so this benchmark ends up on the same support they use.

For verification, the benchmark should still report "playing: walls read" with sensible offsets from the console. The cue loop should reach its target frames with the same two-reading agreement, and the unread counter should stay near zero. It is worth running once with bframes above zero, so the codec string still carries the x264 parameters. A wrong bit order between the shared clip maker and Mark would show up as large wall offsets or as readings that never settle, so that is what to watch for.